Word automation over our engine can only read documents today. Documents.Open ignores the read-only flag, and Documents.Add only makes an empty document. There is no way to open a .docx or .dotx for editing, create a document from a template, or reach Application.Selection. Scripts that fill fields or mail-merge fields and then save, as Word allows, fail.

We want three things:
- Opening with readOnly false yields an editable document.
- Adding from a template works.
- The application exposes one shared selection.

Counting members like Content and Shapes must reflect the edited content.

Right now CEngineWordDocuments::Open always reads the file through ReadForOurReaders and builds a CEngineWordDocument from the parsed WordDocumentModel. Anything our readers don't know goes to LibreOffice. The readOnly argument plays no part, so every document is a frozen snapshot. The application also has no Selection at all. The document side is getting an editing context, a CWordEditSession plus the selection that fields select into. It is also getting a constructor that takes only that context and reads its counting model lazily from the session's bytes. So this file has to create the session and pass it through.

In Open I build the WordEditContext from CWordEditSession::ForFile(arguments.fileName, arguments.readOnly) and m_selection. When the document is not read-only, I skip reading the model up front and track a document built only from the context. Its model is then read from the edited content the first time a counting member asks. That avoids reading the file twice and keeps the counts in step with edits. The read-only path keeps the existing model read inside WithDispatchErrors and also passes the context, so Fields and MailMergeFields still work there. AddFromTemplate does the same thing with CWordEditSession::FromTemplate.

The selection has to be one object. The application creates it before the documents collection and hands it in, then returns it from Selection() after CheckRunning, so calls fail after Quit. The header's member order must put m_selection before m_documents for initialisation to be correct. Editable opens fail only for non-docx/dotx files; I should check where that failure surfaces. Tests should cover several things:
- An edited document's Content count changes after a field edit.
- Read-only open still reads non-native files.
- Application.Selection is the same object the documents use.
- Selection throws after Quit.